The standard-font table keeps the name of each font in a separate comment table, away from the data. The array itself is packed four entries to a line with no labels. To find which entry is "label" or "menu title" you have to count positions, and every change has to be made in two places that can drift apart. The names should sit next to the entries they describe, so the table is readable and a wrong size or family is easy to spot. Behaviour must not change.

Right now the comment above StandardFont has a table of value, font name, family and size for values 1 through 14. Below it, kStandardFonts stores the same data as a dense initializer, several entries per line. The index into the array is the font value, and entry 0 is the null "no font" entry. So the family and size for value 12 live in the twelfth position after nullptr, and the name "label" lives in a different place. That duplication is the problem. The comment repeats every family and size, so any edit to the array needs a matching edit to the comment, and nothing checks that they agree.

I'll put one entry per line, each with a trailing comment naming the font, and drop the duplicated comment table. I'll keep the prose that explains the aliases and the sentence that 0 and every value above 14 stand for no font. I also considered designated indices or an enum for the values. That would change how kStandardFonts is indexed and could touch callers, which is more than this cleanup needs. Line comments keep the type and contents byte-for-byte identical.

The risk is reordering or mistyping an entry while spreading the array out. I'll copy each pair in order: none, system 13, small system 11, mini system 9, user 12, user fixed-pitch as monospace 10, application 12, window title 13, toolbar 11, views 12, control content 13, push button 13, label 10, menu title 14, menu item 14. kStandardFontCount is derived from sizeof, so it stays correct. A test should check that the count is 15, that value 5 resolves to monospace at 10, that value 3 gives 9, and that 0 and 15 give no font.